Graph reports and printing currently draw on process-wide state. The printer picked in Printer Setup is held in one static for the whole program. The meter firmware and the clock offset put into a report's provenance come from the global app state. As a result, two main windows in the same process share a printer choice, and one window's report can carry the other window's meter readout. Each main window should keep its own printer setup and its own record of what its setup window read from the meter. Its exported and printed reports should then state that window's firmware and clock offset.

At present, sharedPrinter() is a free function in an anonymous namespace that returns a function-local static QPrinter. Every TfrmMain that calls choosePrinter or printGraphReport therefore changes the same printer. graphReportInput fills the provenance fields p.firmware and p.clockAheadS from appState().MeterFirmware and appState().MeterClockAheadS, and TfrmSetup::readInformation writes those globals. The broader work gives each main window its own AppSettings and panel, so a second window can exist in the same process. These two pieces of global state stand in the way of that.

For the printer, I make sharedPrinter() a member of TfrmMain backed by a std::unique_ptr<QPrinter> printer_ that is created lazily on first use. Built lazily, the window doesn't construct a QPrinter until someone actually prints or sets up a printer. The choice still persists for every later job of that window, as before. A plain QPrinter member would also work, but it would pull printer setup into construction for every window. For the readout, TfrmMain gains a MeterReadout meterReadout_ member, and graphReportInput takes a const MeterReadout& parameter. ExportReport1Click and printGraphReport both pass meterReadout_. TfrmSetup gets a MeterReadout& to write firmware and clockAheadS into, along with the settings for date order and separator. p.meterModel still comes from appState().ModelName. I leave that alone for now.

Elsewhere, the window's header needs the new members, and the window's source file the QPrinter include. The setup window has to be constructed with the window's readout. Anything else that reads MeterFirmware or MeterClockAheadS from the app state still needs a look. If the meter was never read, the readout keeps its default values, so the report shows empty or zero provenance. It should not show something another window read. A test should open a second main window, read the meter in one, and check that only that window's report provenance carries the firmware. It should also check that the two windows' printers are separate objects.